The DX8 renderer forwards every render state and texture stage state change straight to the device, even when the value being set is the one it already sent. Renderers that set the same states many times per frame, such as z-write or the filters of one texture stage, flood the device with redundant calls. Repeated identical settings should reach the device once per frame. Values should be sent again at the start of each new frame and after the device is created, reset or released, because the device may no longer hold them.

Today SetState passes every call to Device_->SetRenderState when there is a device and returns whether it succeeded. SetStageState calls SetTextureStageState whenever there is a device and the stage is non-negative. Nothing remembers what has been sent, so calling SetZWrite(true) three times produces three identical device calls. I want to record the last value sent for each render state and for each stage/state pair, and skip a call whose value matches. I will store these in fixed arrays sized RenderStateCount and TextureStageStateCount by MaxTextureStages, using 0xFFFFFFFF as an "unsent" marker.

The cache is only trustworthy while the device still holds those values. So I will clear it in the constructor, at EndFrame so each frame sends its states at least once, in CreateOrResetDevice, in TryResetDevice before Reset, and after Device_.reset() in ReleaseDevice. I am choosing this over caching forever because a reset device returns to its own defaults, and a stale entry would silently hold back a needed call. If a send fails, I mark the slot unsent so the next call retries. A value equal to the marker is always sent. Indices outside the array bounds are not cached and always go through.

The test should set z-write and a stage-1 filter three times and expect exactly one extra call for each. A changed z-write value must still reach the device. After EndFrame the same values must go out again. After a TryResetDevice with the cooperative level at DeviceNotReset, the stage state must be sent once more.